The shared grid used by the converted forms is display-only today. It cannot show a check-box column, it cannot let the user type into a column or tick a box, and it cannot draw a column's heading and cells in a fixed colour. The statement and deed panels need all three. The deed register also needs cell styles whose colours belong to that one grid and are not looked up in the program-wide colour-name table. Input must go only into the grid's rows and never into the data file. Text input keeps no trailing blanks, and a check box is stored as 1 or 0.

Today a GridColumn has a kind (Text, Integer, Money, Date, Double, Coded) and some display options such as upper-casing. The model answers only the display, alignment, foreground and background roles. For foreground and background it splits the "fore|back" style string kept per cell and resolves each name through ColourByName. There is no flags() override, so no cell can be edited or checked, and there is no setData(). A column with no style returns no colour at all, and headings have no colour.

I am adding a Check kind with a checkBox() builder. A cell of that kind is ticked only when its value is the integer 1; any other value, including empty, shows as clear. Its display text stays empty so the number does not print next to the box. Input is switched on per column with takesInput(). flags() then adds ItemIsUserCheckable for a Check column and ItemIsEditable for any other column. setData() accepts CheckStateRole for Check columns and stores 1 or 0. For other input columns it accepts EditRole, but only when the kind is Text, and it strips trailing spaces before storing. The value goes through setValue, so it changes only the in-memory rows, which matches the rule that grid input never reaches the data file. I prefer per-column builders to a grid-wide editable switch because each form marks only certain columns as input.

For colours, drawnIn() sets a fore colour that is used for the heading through headerData and for cells that have no style. A cell style still takes priority when one is set. The own-colour overload of setCellStyle records the two colours in ownColours_ under their names, and data() checks that map before falling back to ColourByName. This way a form can give a name like "WHT0" its own meaning inside one grid. I keep the existing name-only overload so current callers do not change. One edge case is that an own colour, once stored, replaces that name for every cell in the grid, which is the intent. Another is that an invalid QColor in fore means "use the default".

Tests should pin down the following. The check state shows Checked for 1 and Unchecked for 0 or empty. Clicking the box stores 1 or 0. Text input loses trailing blanks. Non-input columns reject setData. The heading and unstyled cells use the column colour. An own style colour overrides the program-wide one.